The source tree still uses its old layout and old class names. Headers sit in flat folders such as core/ and viewer/. The picture viewer window is called TForm4, and other windows carry similarly opaque names like TPicSet, Txpset and TMainDlg. Nobody can tell what these are without opening them.

We want the code regrouped by role into platform, imaging, orders, data and ui subfolders, and the windows renamed after what they do. The tests must follow, so the turning and transition tests keep building and keep checking the same behaviour under the new names and include paths.

This test file drives the picture viewer through a Turning fixture. The fixture builds the viewer with make_unique, points startPath at t0.jpg in the display folder, and feeds it a database and an order id. The tests then press keys and check the turn angle, the geometry of img1, the marked corner, and that the turn folder does not exist. Today the file includes core/Folders.h and the viewer/ headers, and it names the window TForm4 in four places: the unique_ptr member, the make_unique call, and the static turnFolder() call in each of the two turn tests. The tree is being reorganised, so those paths and that name will no longer resolve and the file will stop compiling.

The fix is purely mechanical. The includes become platform/Folders.h, ui/viewer/PictureView.h, ui/viewer/TransitionEffects.h and ui/viewer/ViewerWindow.h. Rotation.h moves to imaging/Rotation.h, because rotation is pixel work rather than widget code. Every TForm4 becomes ViewerWindow. I keep the member names the tests reach into unchanged: img1, turnAngle, startPath, SetDatabase, SetOrder and turnFolder. That way no test body needs rewriting beyond the type name, and the assertions stay exactly as they are. I considered a typedef from TForm4 to the new name to ease the move. That would leave the old name alive, so I am renaming outright.

The other tests need the same treatment. The item-assignment tests switch to ItemCatalogueWindow and PhotoItemsDialog, and the viewer tests subclass MainWindow. Support headers such as support/ViewerWait.h keep their paths here, but they probably still refer to TForm4 and need a look. The expected geometry values, corner markers and the "nothing written to disk" checks on turnFolder() stay identical. Any change in them would mean the rename altered behaviour.